The LIN transport-protocol code sits inside the bootloader core and carries ZOR-branded names, even though it is plain LIN TP and has no ZOR specifics. It should live in the LIN library under LIN-named identifiers. That way the bootloader, the simulator and the LIN transports share one clearly owned layer. This program must keep building and behaving the same after the move.

This program drives a simulated LIN bus through a TRB transport. It builds a maximum-size payload of kZORPduMaxPayload bytes and splits it into ZORLinFrame frames with ZORSplitPdu at NAD 0x21. It pulls in the PDU transport from bootloader/core and the TRB transport from lin/transport. The frame-splitting layer is moving into its own lin/tp header with LIN-prefixed names: kLINTpMaxPayload, LINTpFrame and LINTpSplitPdu. Meanwhile the PDU message transport moves to bootloader/protocol and the TRB transport moves into a trb subdirectory. So all I need here is to update the includes and switch to the new identifiers.

The values stay the same: the maximum payload is still 4095 bytes and a frame is still eight bytes. The payload pattern and the split target are untouched, so the program's output should match what it gives today. I will probably keep CZORPDUMessageTransport as it is, since that class belongs to the bootloader protocol, not to LIN TP. The check that matters is that this builds against the new paths and still splits a 4095-byte PDU into the same frames.